The result list freezes whenever a cell holds a huge text, such as a megabyte-long page fragment, because that text is laid out on every paint. Starting a new run also leaves the previous run's weight and snapshot figures in place. Those stale figures count as done too early and can survive a failed fetch. Long cells should show cut off while keeping their full text, and a fresh run should reset the result cells of every row.

Today `ListModel::data` returns the whole cell string for `Qt::DisplayRole`, so a cell a megabyte long is laid out on every paint. I'll keep the stored cell whole, so `subItem` and saving still see everything, and cut only the display text to a fixed number of characters plus "…". The limit goes in the header as a public constant so a test can check the exact displayed length. Cutting at the point where text is stored would lose data, so I am not doing that.

For the reset, calling `setSubItem` on every row would emit one change per cell. A single method that sets sub-items first to last on all rows and emits one `dataChanged` is cheaper. It must skip indexes a row doesn't have, so short rows keep their length. It must ignore a first index below 1 or a last index below the first, and clamp the emitted range to `columnCount()`. Tests should cover the cut length and ending, that the full text survives, and under `QAbstractItemModelTester` that cells are reset and short rows stay short.